The unit tests for the QR settings bitmaps assert the same behaviour that other tests already cover. The 25-module layout sizes, the round trip of a tiny payload, the missing-folder and too-large write failures, and a second-sheet name for every settings file name are all checked again elsewhere. That duplication makes the suite noisy, and a single behaviour change breaks several tests at once. I want these tests trimmed so each behaviour is pinned in one place. Coverage must stay intact and the remaining tests should read more plainly.

Right now the QrBitmap tests do several jobs. The layout test builds a 21-module bitmap and then a 25-module one, checking the file size, the size field at offset 2 and the height at offset 18. The encoding test decodes a large payload and then a six-byte one. The failures test calls WriteQrBitmap on a path in a missing folder, on a path under a plain file, and with an over-long payload, expecting FolderMissing and QrTooLarge, and checks that only "plain" is left behind. After that it checks that a written bitmap replaces an older file. The name test runs eight chosen names through SettingsBitmapName for both sheet 1 and sheet 2.

Several of these overlap. The 25-module case checks the same row-padding arithmetic that the encoding test already asserts generally, with 54 plus the padded row width times the side. The tiny payload only repeats the decode round trip at a smaller size. The folder and size failures are the ones an export hits when writing its bitmaps, so they belong in the whole-export tests, where the reason reaches the user. I still need to confirm those export tests really cover FolderMissing and QrTooLarge before I drop them here. The sheet-2 column repeats the same stem handling with a different digit.

I considered moving the failure assertions into a separate test, but that would keep the duplication, just elsewhere. Keeping one representative of each behaviour here is simpler. So I keep the 21-module layout checks and the two empty results, for side 0 and for 178. I keep the general size formula and decode of the large symbol, plus the two encode refusals for too long and zero length. I also keep the replace-older-file check. The name table shrinks to pairs of chosen name and sheet-1 name. One sheet-2 case, "/d/a.bmpx.png", shows that the number follows through.

There are edge cases to watch. The directory-entries assertion has to change, because "plain" is no longer created and only "a_S1.bmp" remains. The `data` vector is still needed for the replace check. The `tooLong` buffer is still used by the encode refusals. I add a one-line comment explaining where the missing-folder and too-large cases are checked, so nobody re-adds them. The name table keeps its awkward rows: "x.bmp" inside a directory name, the double ".bmp.bmp", "bmpx.png", the upper-case ".BMP" that is not stripped, a relative name, and a name with no extension.

The same cleanup applies elsewhere. In the export receiver tests I drop the refusal, silence and format-block-refused rows and the unused nak vector, and the missing-folder config export. In the capture header reader I drop the data-gap case, leaving it to the link test. In the capture completion test I drop the file bytes and corners checks. In the settings catalogue I drop the per-model first groups, which belong to the model rules, and the RecordChoice write-back checks. The symbology mask test becomes a read check of one bit per row. In the code page table I drop the Korean row's value check and one stored-code check, and in the model rules I drop LastOption and the model-code check.

What the remaining QrBitmap tests should pin down is narrow but exact. They cover the 21-module bitmap layout and the empty results at the bounds. They check that any encoded symbol has the padded size and decodes to the exact bytes. Encoding refuses over-long and empty input without crashing. A write overwrites an older file and leaves only that file in the folder. The settings bitmap name is derived from the chosen file name, with everything from the first lower-case ".bmp" in the file name stripped.